In the help window, following a chapter link inside the page opens that chapter, but the contents tree and the window's current chapter stay on the old one. The contents should follow such links in both the plain and the web view, so that the tree always reflects what is shown.

Today the window learns of a chapter only when it opens one itself through openChapter, which updates m_currentChapter and calls showInContents. The plain view handles "#cN" anchors internally by calling its own openChapter, and the web page's script changes the address to a "#cN" fragment. Neither tells the window. The factory functions in this header take no way to report back, and newPlainHelpView takes only a parent. So I want both factories to accept a callback that receives the chapter number, as a std::function alias shared by both views. A signal would need a QObject base for THelpView, which is only a mixin. The plain view calls the callback after its anchor handling. The web view watches urlChanged and parses the fragment. Both views guard against an empty callback.

On the window side, the new handler keeps a negative m_currentChapter when the chapter that was reached is the one just opened from the keyword index, so the keyword origin is not lost. Otherwise it sets the chapter, and in both cases it selects it in the contents. All three construction sites need the callback, including usePlainView. A test should click "#c50" in the plain view and check both currentChapter and the selected tree item.